The test bridge that the end-to-end tests run the miner against can only answer a puzzle request with one complete reply line, or with nothing at all. Tests therefore cannot check how the miner behaves when the bridge sends bytes without a closing line feed, closes the connection, or resets it partway through a session. We want a test bridge whose script sets exactly which bytes answer each request and can end the connection cleanly or abruptly. It should also allow a bridge that never answers. The tests still need to wait on the lines the miner sends.

Today `TestBridge` wraps `ScriptedBridge` and keeps an atomic request counter. Its `Script` returns a reply line without the line feed, and an empty string sends nothing. `lines()` reads from the wrapped bridge, and `requests()` reads the counter. Because the line feed is always added, a script cannot send a partial line. Nothing lets the bridge close or reset the connection in response to a request. Those are exactly the bridge failures the controller and client must survive, so the tests cannot reach them.

I'll make the script return raw bytes, so a reply line carries its own line feed. A trailing marker character asks for a close or a reset after the rest is written. Keeping `Script` a plain function returning a string means existing scripts barely change, and `always` just appends the line feed. Control characters such as 0x04 and 0x18 should never appear in a JSON reply, so they make safe markers. A richer return type would force every script to change for a rare case. The constructor's script becomes optional, and an empty one means requests get no answer, which drives the receive-timeout path.

The bridge becomes self-contained: a listening socket on a free loopback port and a background thread that takes one connection. Each line is recorded under a mutex and signalled on a condition variable, so `wait_for_lines` can block instead of polling. Each puzzle request is answered from the script. After a close or reset, `ending_` should stop further answers. The destructor has to unblock the accept or read and join the thread. A reset probably needs zero linger before close.

Callers of `requests()` or `lines()` must move to `wait_for_line(s)`. `no_puzzle_reply` becomes inline, so its out-of-line definition must go. Whether other tests still need `ScriptedBridge` needs a look. Tests should pin down several cases: a close right after a reply line, a reset, a reply missing its line feed, and a silent bridge. In each, the miner's reaction should show up in order in its output.